The fuzz targets have fallen behind the level and material readers. Levels can now carry fog effects, and materials can carry vertex deforms, texture-coordinate modifiers, animated frames, wave-driven colours and a record of skipped keywords. None of this is fuzzed. The materials target still writes and compares only the old handful of fields. Its round trip would also miss regressions in the new ones, and it no longer matches how `twoSided` is read. I want both targets to check that whatever the readers accept stays bounded and is safe for the renderer to evaluate, including fog volumes, at any time value.

The level target walks faces, patches and vis data in useLikeTheRenderer. It never looks at a face's effect index or at fog. The loader now reads effects and their brushes, and FogVolume::allOf builds volumes from them. So the fuzzer should hold the loader to its promises. A face's effect is either -1 or a valid index into level.effects whose brush is non-negative. Every fog volume has at least one plane and no more than Effect::maxSides. Its visibleSide is -1 or a valid plane index. I also call lengthInside on an arbitrary segment, so any fault in the geometry code shows up under the sanitizers even though I don't check the result.

On the materials side, the script reader has grown a lot. Keywords and statements have moved into their own units, and a statement now keeps all its arguments instead of the first two. The local writeMaterials, sameStage and sameMaterial only know name, editor image, sky, nodraw, two-sidedness, sky box, and each stage's image, lightmap flag, clamp, alpha function and blend. A round trip through them says nothing about deforms, tcMods or animation frames. They also read twoSided as a field, and it is now probably a member function. Keeping a second writer in sync inside the fuzzer is the wrong place for that knowledge. I'd rather use a MaterialRoundTrip writer and comparer that can be shared and tested on its own, and have the fuzzer call MaterialRoundTrip::write and MaterialRoundTrip::same.

Bounds come next. Every list the reader fills must respect its cap: stages per material against MaterialScript::maxStages, deforms against Material::maxDeforms, skipped keywords against Material::maxSkipped, and per stage animationFrames and tcMods against their own maxima. Skipped entries end up in logs or a UI, so each must be at most 71 characters with no control bytes or DEL. The log-line budget rises from read.size() + 2 to + 3, because the reader may now report stages found at script level as well. Each log line must still begin with "fuzz.shader:".

Since the reader now stores more per stage, memory is a real concern. I'll wrap the parse in HeapPeak, which the file already includes, and require the peak to stay under 320 bytes per input byte plus a mebibyte, probably the file's existing constant. The reasoning is that `{}` costs a fixed stage record, `m{}` a fixed material record, and vectors may double as they grow. If the record sizes change, that factor is the number to revisit.

Then comes evaluation, the part the renderer actually does every frame. In evaluateLikeTheRenderer I sample at 0, 1.5 and 86400 seconds. The large time catches precision and modulo trouble. For each deform, VertexDeform::offset must have no NaN component, and VertexDeform::normal is called for the sanitizers. For each stage, AnimationFrame::index must fall below the frame count when there are frames. TextureMatrix::of runs over the tcMods. StageColor::of must give four channels in [0, 1]. Oscillator::value on the colour wave must be finite. Frequencies of zero or huge values and degenerate wave parameters are the edge cases these catch.

Beyond this file, MaterialRoundTrip has to exist in the fuzz support code and cover every field the reader keeps. The reader's unit tests should separately pin down the demo's water, lava and sky materials. The fog read-back test should confirm the pit's bounds, its visible top side, and that a leaf lists the fog brush.